The station writes a continuous datalog, one little-endian file per logged channel and period, but nothing else can build on those seconds. We want miniSEED records, for a day archive and a SeedLink server, made from exactly the samples and time positions the datalog uses, so the two never disagree. The stream should cover every channel that sends samples, including channels whose datalog is switched off. It should not carry the samples the datalog pads in when a line drops some, and it should start fresh after any cut or stop.

Today DatalogFlush skips any channel whose datalog_enabled is 0. For logged channels it trims an overlong buffer to the second's whole size. On a board that paces samples exactly, it pads a short second with its last sample so later seconds keep their file positions. The writer tracks file continuity in next_second_ and clears it on a cut or when the second has no placed frame. Nothing outside the writer sees the seconds.

I'm adding an abstract sink interface to the header. Its samples callback takes the channel, the board second, the rate, the lock character, the decoded values and a continues flag. It also has a cut() callback. The writer holds a nullable pointer to the sink, with set_sink and has_sink. I'm putting the interface here rather than having the streaming side read the files, because a file can fail while the stream goes on, and because the stream must not see padding. That is also why the stream's continuity gets its own array, stream_next_, kept apart from next_second_. It resets in start(), on a cut, and when the second is not placed. With a sink set, unlogged channels are processed too: their buffer goes to the sink and is then cleared without touching files. The trim to whole moves ahead of the sink call so both paths get the same samples. A second that comes up short on an exact board goes out unpadded, and stream_next_ is set to 0 so the next second starts a new record. values_of decodes the buffer as a file reader would, sign-extending two-byte samples.

The station probably needs to start passing samples for unlogged channels when has_sink is true; that still needs a look. Tests should cover several cases. Unlogged channels reach the sink but produce no file. A short exact second goes out unpadded and the next one has continues false. A cut or an unplaced second resets continuity. 16-bit values come back negative when they should.